With "Se souvenir de moi" on and no reachable credential store, quitting pops an extra error box asking whether to quit all the same. Logging out stops half-way. The rest is saved, so the user should only be told once that the password was not remembered, and the quit or logout should finish.

Today `Trel::deconnecter` calls `session->sauvegarder()` directly. When saving throws an `ExceptionsQuorvane*`, the rest of the logout never runs: the system tray icon stays, the wizards are not closed and the window is not hidden. In `closeEvent` the same call sits inside a try whose catch handles the error further on, which is probably where the "Erreur" question comes from. The only failure here is `CodeErreur::MEMORISATION_MOT_DE_PASSE`. It is raised after everything else has been saved, so nothing is lost by leaving. I'll wrap the save in a small helper in an anonymous namespace that both paths use. It catches that one code, shows it via `Trel::afficherException`, deletes it and returns. Any other code is rethrown, so genuine save failures still reach the existing handling in `closeEvent` and the question whether to quit all the same.

Tests should run with an unreachable session bus. For quit, they should pin down exactly one box after the confirmation, the information text, and an exit code of 0. For logout, they should pin down that same single box and that the login dialog is visible again.